The history charts and tables show defrost periods for every controller, even for models that do not report defrost at all. For those models the defrost state column holds nothing meaningful, yet whatever it reads is drawn and counted as defrost. Defrost should appear only for controllers whose model actually reports it, both in the alarm-list search and in the chart load that follows it.

Today `readSamples` sets `SampleSeries::DefrostBit` whenever `DefrostState` reads true, with no regard to the controller's model. `loadPeriod` and `History::SearchAlarmList` both pass through it, so every model gets a defrost trace. The model is known from the controller row (`ModelCODE`), and `reportsDefrost` decides from that code. So I give `readSamples` and `loadPeriod` a flag and leave the decision to the callers, who already know the controller. Checking the model inside the sample loop would be needless, because the rows of one period all belong to one controller. In `load()`, `m_UniQueryGraph` already has the controller row open for `SerialNo`, so I read `ModelCODE` there before `loadPeriod` reopens the query. `SearchAlarmList` works with a query opened only on the period, so I first open `controllerRow(controllerId)` on it, read the model, and then open the period.

Both paths have to apply the same rule. The series that `SearchAlarmList` prefetches is reused by `load()` in place of a fresh read, so a mismatch would show or hide defrost depending on which path filled the series. If the controller row is empty, `ModelCODE` probably reads as empty text. I still need to check that `reportsDefrost` then answers false. The existing `loadPeriod` test passes true, as for a defrost model. A second test should load the same rows with false and confirm that the defrost bit is never set, while the five output bits stay unchanged.